When another station keeps saving into a different register, a printout take or CSV export here slows down badly. Each short read first waits for that station's commit and then gets only a few dozen milliseconds of reading, so waiting takes up most of the take. The wanted outcome: waiting for commits from elsewhere stays a small share of the take, and the other station's saves are still not held up for long.

Today a short read lasts at most ReadMs (40 ms), then lets go of the file, and the file's lock lets another station's commit in between two reads. If station B commits every 20 ms, a read can wait for that commit and then read for only 40 ms. Most of the take is spent waiting. I will time the wait for the lock in read(), counting it only when the file state changed since the last read of a set already begun. The short-read limit becomes CommitShare (4) times that wait, clamped between ReadMs and CommittedReadMs (160 ms), so the wait is at most about a fifth of the take. Long reads and the last try keep LongReadMs and LastReadMs. I keep a cap because letting reads run until LongReadMs would make B's next save wait too long.

The busy handler's sleep schedule also matters here. Its count-based table is replaced with sleeps based on elapsed time: 1 ms at first, so a commit that holds the pending lock gets in as soon as a 40 ms read ends. A benchmark should compare the take and CSV under B's 20 ms saves against a quiet file, and it should pin down B's longest wait.